In `Write`, the step that stores a contact's kept lines appears twice: once when a batch of new contacts is flushed, and once when an existing contact is updated. Each copy binds NULL for an empty value and the text otherwise. The copies could drift apart. They should share one definition so that new and updated contacts are always stored the same way, and nothing written should change.

Right now `Write` spells out the same four-line choice twice. When pending new contacts are flushed, `metaOne` gets NULL at index 3 if `pending[k].kept` is empty and the text otherwise. In the update path, `keptOf` gets the same treatment at index 2 for `kept`. The rule is the same in both places: no kept lines means NULL, never an empty string. If someone later touches only one copy, new and updated contacts would store this column differently. I'll pull the rule into a small local lambda next to the existing binding lambda and call it from both places, passing the statement, the index and the string. A free function would also work, but the rule only matters inside `Write`, and keeping it local matches the lambda style already used there. The indices stay 3 and 2, and the binding order and `step` calls stay where they are.

This is a pure refactor, so behaviour must not change. A test should confirm that a contact with no kept lines gets NULL in the kept column both when newly inserted in a batch and when updated, and that non-empty kept text is stored as given in both paths.